When the built-in synthesiser starts, it asks FluidSynth for an audio output without saying which kind. That default choice can be a driver that is a poor fit for the machine. Some choices spin up a JACK server of their own. Others fail and fill the terminal with the sound library's error lines, one for every configuration step that goes wrong. The synthesiser should reach whatever sound server or sound card is really there, should never write to a file or start a server itself, and should stay quiet while it looks. If nothing opens, the single "No audio output could be opened" notice is enough.

Right now `SynthGraph::start()` calls `new_fluid_audio_driver(settings, synth)` directly. It relies on whatever the `audio.driver` setting already holds. When that returns null it prints the "No audio output could be opened" message once, guarded by `reportedNoAudio`. The problem is that the driver is picked for us. It may be JACK, which would start a server of its own, or the file writer. A failing ALSA attempt also prints its own error lines before our single message appears.

I'd rather choose the driver myself, in a fixed order. First come the sound servers, pipewire and then pulseaudio. After that I try alsa, sdl2 and oss. I won't just hard-code one name, because FluidSynth builds differ. So I list the options it reports for "audio.driver" with `fluid_settings_foreach_option`, skip any name not in that list, and set each remaining one in turn until `new_fluid_audio_driver` succeeds. jack and file never appear in my order, so they are never tried. One edge case: if none opens, I return nullptr and the existing once-only message still fires. A side effect is that `audio.driver` ends up set to the last name tried. That is probably harmless, since the next `start()` repeats the same search, but it's worth checking.

For the terminal noise, the cleanest hook is ALSA's `snd_lib_error_set_handler`. I install a handler that does nothing for the duration of the attempts and reset it to the default with nullptr afterwards. A small scope guard makes sure the reset happens on every return path. All of this depends on ALSA headers, so it sits behind a `NUPO_HAVE_ALSA` define. The build setup still needs a look so that the define is set and the library is linked where ALSA exists. Elsewhere the guard does nothing. FluidSynth's own log lines are already muted by `silenceFluidWarnings`.

This is hard to test without real audio hardware. A test can pin down that `start()` returns true whether or not a driver opens, and that starting twice doesn't print the notice a second time. Checking that jack and file are never chosen probably needs a manual run on a machine that has JACK installed.